The startup test that checks a small file size limit does not end the program is not portable: it calls the POSIX rlimit API directly, so it cannot build or run where that API is missing. It should still run where such a limit exists, skip cleanly where none exists, and always restore the limit afterwards.

Right now fileSizeLimitDoesNotEndTheProgram includes sys/resource.h and does the getrlimit/setrlimit dance inline. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 16, starts the script, runs the startup cycles, then restores the saved value. That ties the test file to POSIX. Also, the restore sits after runStartupCycles with nothing guaranteeing it runs, so if that path is ever left early, the 16-byte cap stays in place for the following tests.

I'll move the limit handling into a small scoped helper in its own header, a FileSizeCap that applies the cap when constructed, reports through isActive whether it took effect, and restores the old limit when it goes out of scope. The test wraps script.start and runStartupCycles in a block holding the cap, and calls QSKIP when the cap is not active. Calling setrlimit behind a local ifdef would also work, but then every test needing this repeats the save and restore by hand, and the restore would still not be scoped. The later checks on script.failure and script.finished run after the block ends, so the limit is already restored by then. The helper's own implementation, and adding it to the build, still need doing.